After a product is added from the new-listing form, the form is cleared, but the item's kind and price choice stay as they were. If the last item was "Wanted" with "Make Offer" or "Free", those radios stay checked. Yet the next add seems to go out as a sale, and a blank price is rejected. So the form shows one thing and sends another. After a successful add, the form should show For Sale with no price option chosen, so that it matches what the next add will actually send.

Right now, clearing after an add empties only the item's texts and the photo list, through clearItemTexts. The status and offer radios are reset only in the full Clear: there For Sale is checked, the offer group is unchecked and status_ is emptied. After an add, the Wanted radio and an offer radio can stay checked. What the next add sends likely follows the cleared state: per the comment I am adding, an empty status_ goes out as "Selling". I still need to confirm whether clearAfterAdd or the add path clears status_ itself. Either way, the radios are stale.

The kind and the price choice describe the item, not the member's standing preferences, so they belong with the item data. I will fold them into the item-clearing routine. I am renaming it clearItem, because it now covers more than texts. It empties price, unchecks the offer group, empties status_ and checks For Sale. Clear then drops its own copies of those steps and calls clearItem. Shipping, payment, escrow and card choices stay out of it on purpose, because clearAfterAdd keeps and saves them as defaults. The header comment needs the same update.

The test should loop over Wanted with Make Offer, Wanted with Free, and For Sale with a typed price. After each add it should check the "Product Added" box, check that For Sale is checked, and check that Wanted, Make Offer and Free are not. A blank price on the next add should give "Error: Blank Price". Typing "3" should then send &status=Selling&.